When the updater installs a file from a patch and the patch fails to apply, or applies but yields a file whose hash does not match the manifest, the file's replacement fails and the whole update fails with it. The whole file is usually available for download, so one bad patch should not sink the update. The wanted behaviour is that the updater falls back to fetching, unpacking and checking the whole file, and fails only if that also fails. A patch that has already failed in this session should not be tried again.

Today makeSubtasksAndStart picks one way to produce the file. If installName is empty it copies the download. If a patchName is set it applies the patch with FileTaskSpecification_patch. Otherwise it unpacks, using lzma2 or zip depending on the suffix. Then it queues a CheckSignatureTaskSpecification when sha512 is set. If the subtasks do not succeed, subtasksDone rolls back m_Journal and calls setFailed when the subtasks finished. So a bad patch or a hash mismatch after patching ends the task.

My plan is to pull the unpack and check steps out into helpers, addUnpackTask and addCheckTask, so the normal path and the fallback build identical subtasks. I will record in m_Patching whether this run is patching. After rollback, subtasksDone asks mayFallBack. If the answer is yes, fallBack fetches the whole file and then unpacks and checks it. Only a failure of that second attempt fails the task.

The fetch needs a QNetworkAccessManager. I will borrow one through setNetworkManager, and the list task and main task pass it down to each file. With a null manager there is no fallback and the task fails as it does today. The failed patch has to be remembered in the temp dir, so a later execute skips it (PatchFallback::isRemembered). The download list's byte total should then count the whole file's size. If a sibling task is cancelled, handleOtherTaskCancelled sets m_OthersFailed, which stops the fallback from starting new network work. execute clears that flag.

Tests should cover four cases:
- A corrupt patch with a manager ends with the correct file installed.
- A wrong-hash patch result triggers the fallback.
- A null manager still fails the task.
- A remembered failed patch is skipped on re-execution.